The SHA-256 digest and hex-text helpers live inside the simulator, but the tests and probably other code outside the simulator need them too. Move them to the platform layer so the hashing is not owned by a test tool. Tests should keep checking images by their SHA-256 digest, as they do now.

Today this queue CLI test includes the simulator's Sha256 header and compares the image event's sha256 field against sim::sha256Hex(image). Several other test files do the same, and some also call sim::toHex to check a header's hex field. The simulator owns these helpers, so anything outside the test tool that wants a digest has to depend on the simulator. I am moving them to platform as platform::Sha256 and platform::sha256Hex. I am also renaming toHex to hexText there. I am not leaving a forwarding alias in sim, because a clean break keeps one name per helper.

In this file the include and one call change. The assertion itself stays the same, because the digest must still match what the simulator reports. The simulator probably needs to switch to the platform helper too. The build setup and any remaining sim:: users still need a look. The known-vector tests (empty message, "abc", the million-'a' message) and the piece-split tests should come along and be renamed from SimSha256 to Sha256. They keep pinning the 55/56/64-byte padding edges and the reset after finish.